Starting a blame run requires handing over the editor's whole text, even for a clean document that git reads from the file anyway. The only use of the text then is counting lines to size the table. The editor should be able to start a run from its line count alone, passing the text only when it has unsaved changes.

Today DocumentBlame::start takes the full QString plus an isDirty flag. It counts line feeds in that text to size the fresh BlameTable, checks its length against longestDirtyText, and converts it to UTF-8 only when dirty. For a clean document, the text serves only to compute countLineFeeds(text) + 1. The editor already knows its line count from the document's blockCount(), so building and scanning a whole QString just for that is wasted work. I'll add an overload taking a lineCount and an optional contents, where the presence of contents means dirty. The existing start(text, isDirty) becomes a thin wrapper that computes the count and passes the text only when it is dirty, so its callers keep working.

The length guard, the UTF-8 input and the makeStream flag all key off contents.has_value(). The header comment needs to describe the new meaning. Tests should call the new form with blockCount() and no contents for a clean run. They should also pass the edited text as contents for a dirty run and check that the stream still gets --contents.